Converting large files is slower than it needs to be. The codec reads and writes in small chunks, and each read or write blocks while the conversion sits idle, so disk or pipe time simply adds on top of the conversion time. Reading and writing should overlap with the conversion, so that a large file takes about as long as the slower of the two. Memory use must stay fixed whatever the file size. The existing rules must still hold: binary-mode files, text arrays ending at the first 0x1A, and read and write errors reported as they are now.

Today CByteReader has one buffer of m_nCapacity bytes. Open does a first Fill and marks it pending. Every later NextChunk calls Fill, which runs fread on the calling thread, records an error from ferror, and in TextArray mode cuts the chunk at the first 0x1A and sets m_bEnded. CByteWriter fills one buffer of kWriteBufferSize and, in Flush, writes it out on the caller's thread. kChunkSize is 64 KiB and kWriteBufferSize is 256 KiB. So every system call stalls the conversion, and the conversion stalls the next system call.

I want each side to use two buffers and a worker thread. The codec converts one buffer while the worker fills or drains the other. There are other options. Bigger buffers alone still serialise the work. Reading or mapping the whole file would make memory grow with the input, and I want it to stay at two buffers per side. Since each hand-over now costs a thread synchronisation, I am raising both sizes to 1 MiB. For the reader, I am turning Fill into a const Read(buffer) that returns a chunk record holding data, size, a last flag and an error. The worker can run it without touching m_nError, which only the caller's thread sets. NextChunk waits for the read-ahead, adopts it, and then, unless the chunk is last, starts the next read into the other buffer. This means a returned span is valid only until the next call, and the header comment has to say so.

There are some edge cases to handle. A chunk marked last, whether from a short read, a 0x1A or an error, must not start another read. An error found during the read-ahead shows up at the following NextChunk as an empty span with Failed set. Both destructors must call Wait before fclose, and the worker must be the last member so it stops before the buffers are freed. The writer's Flush hands the full buffer to the worker and switches m_pBase to the other half. An error from a background write can only be noticed later, so whatever finishes the output probably has to wait and collect it. That part still needs a careful look.

Tests should use a small chunk size through the constructor. They should cover inputs shorter than one chunk, exactly one and two chunks long (where the final read returns nothing), a 0x1A in the second chunk, an empty file, and a read error partway through. For the writer, the output must be byte-identical across several flushes, and a write failure must still be reported.